The Slurm clean-up test has a scenario that is meant to run iterations outlasting a one-minute job time limit, but it gets there with heavy, CPU-bound work. How long each iteration takes therefore depends on how fast and how busy the machine is. With every scenario running at once, this makes the test slow and unreliable. The scenario should instead have iterations of a fixed length, about a second each, spent mostly idle. It should still outlast the time limit and still be stopped with files on disk, on any machine.

Right now $C runs '-f 20000 --time-limit 0.3 -i 1000'. That is a thousand iterations over twenty thousand files, and how long they run is set by how fast the machine works through the files. All the scenarios run side by side and compete for the CPU. So whether an iteration is mid-flight at the moment of a stop, and how much work it holds then, changes from one machine to the next. Adjusting the file count or the --time-limit value would only move the problem, because it would still measure CPU speed.

I want each iteration's length set by the wall clock instead. I will put a directory first on PATH that holds an ls wrapper: it sleeps one second and then execs /bin/ls with the same arguments. $C then becomes '-f 200 --dirs 1 -i 1000'. With one directory, d_000 fills quickly, and the per-iteration cost is mostly that idle second. This assumes the tool under test calls ls through PATH once per iteration, and I still need to confirm that. A thousand one-second iterations easily outlast the minute limit.

The started() helper polls $W/d_000 up to 3000 times, waiting for at least 10 entries. It must now call /bin/ls directly, or every poll would also pay the one-second sleep. The PATH change reaches $E as well, so I should check that $E still shows its ten files in time. The wrapper is created with mkdir bin in the current directory, which assumes a fresh working directory each run, and I need to verify that. The printf escaping inside the C++ string also needs care so that the script gets real newlines. The existing expectations should stay as they are: every stop cleans up, finished work is kept, and the exit codes are reported per task.